The command-line tool can only turn device profiles into the window's .all preset text. When a user works with a single WWAN group (0-3), the printed or saved text should be that group's .wwan preset instead. That way read and diff output matches what the window would save for that group.

Right now presetText always writes into a temporary folder as "device.all" and calls presets::savePreset with -1. The text it returns is always the full .all form. Loading already honours job.options.wwanGroup: the standard-input copy is named stdin.wwan or stdin.all, and the group goes to layPresetOver. Producing output has no way to do the same. I'll give presetText a wwanGroup parameter and pass it straight to savePreset. I'll also name the temporary file device.wwan when the group is 0 or more, because the preset writer probably picks the format from the suffix, just as the reader does.

The simplest route is to keep one function and use -1 to mean ".all". That matches savePreset's own convention, so I won't add a separate function. humanResults passes -1 for now, so its output stays the same. Later callers, such as read to a file or to standard output, probably need a look to pass options.wwanGroup. Tests should check that -1 still gives .all text, that a group in 0-3 gives .wwan text for that group, and that secrets are still masked unless showSecrets is set.